A batch job currently owns its cancel flag, so the object that can only be built once the job exists has to be attached afterwards through a setter. The MP3 step is that object, because it needs the job's cancel flag. That leaves the job with a window between construction and Start() in which its encoder is still unset, and callers have to get the order right. I want the cancel button's flag to belong to the front end. The job and the MP3 step should both receive it, and everything the job reads should be fixed when the job is built. Cancel behaviour must stay exactly as it is now.

Today BatchJob has a public std::atomic<int> CancelRequested that the cancel button sets and CheckCancel reads and clears. The MP3 step needs that same flag, so the batch command builds the job first with a null encoder. It then builds the Mp3Step from job.CancelRequested and hands it back through SetMp3Encoding, and it also points InterruptAsCancel at job.CancelRequested. That circular dependency is the only reason SetMp3Encoding exists, and it is why m_mp3 cannot be const. The constructor comment "fixed before Start()" papers over it.

I'll move the flag out of the job. The constructor takes a std::atomic<int>& cancelRequested, stores it as m_cancelRequested, and CheckCancel loads and stores through that reference. The batch command then owns a local atomic, builds the Mp3Step from it if gogo is present, and constructs the job last with mp3.get(), which is naturally null when there is no encoder. It points the interrupt handler at the same local. SetMp3Encoding goes away and m_mp3 becomes Mp3Encoding* const. I considered keeping the atomic inside the job and letting the Mp3Step take the job by reference. That would keep the ordering problem and tie the encoder to the job type. A shared flag owned by whoever owns the button is the simpler lifetime story. The cost is that the flag must outlive the job, and the constructor comment has to say so.

The cancel semantics must not move. Anyone may set the flag to 1 from any thread. A Yes confirmation unwinds through JobCancelled. A No clears the flag to 0 so the job goes on from the same point. Because the flag is now external, a front end could keep it across jobs. This one creates a fresh flag per run, and the test fixture does too.

The test fixture has to follow. It gains a std::atomic<int> cancel and an Mp3Encoding* encoder defaulting to &mp3, and Run passes both to the constructor. The encoder-kind test then sets f.encoder to nullptr instead of calling SetMp3Encoding inside the prepare hook. The cancel tests press the button by writing f.cancel from inside event and mp3 callbacks, no longer through job.CancelRequested, so their lambdas capture f and ignore the job argument. They still have to pin down the same outcomes: a No answer yields one "ask no" and the batch continues from the same point, and a Yes answer stops at each checkpoint, with the flag cleared on the second press. The no-encoder case must still produce no mp3 calls while the notifier sees the file and "all" messages. I'll need <atomic> in the test file.

Separately, BatchOutcome can derive from BatchCounts so that FinishBatch takes its counts from Outcome() and stops copying three fields by hand under the mutex. That is worth doing while I'm in here, though it is independent of the cancel change.